The button's transition table records what the button answers the display tree for each operation and state as bare numbers: 0, 1 and 2. Nobody reading the table can tell which number means "I took it", "not mine" or "I noticed it, but let the objects underneath see it too" without looking elsewhere. The table is meant to be read at a glance, so this defeats its purpose. Make each answer read by its meaning, keep every answer and transition exactly as it is now, and update the comment that describes the odd entries to match.

Each row of `kTable` is an operation: press, releaseInside, releaseOutside, moveInside, moveOutside, dragInside, dragOutside. Each column is a state: Normal, Hover, Pressed, PressedOutside. A cell holds the next state, what to show, the `Button::ButtonEvent` to emit, and an integer answer for the display tree. The first three fields are already written with names. The answer is a raw 0, 1 or 2, so it is the only part of a row that has to be decoded from memory. The comment has the same problem. It says a plain move away from a pressed button "returns 1", which only makes sense if you already know what 1 means.

Two of the values already have names in the message layer, `msg::kConsumed` and `msg::kNotHandled`. I'll bind them to short local names, `consumed` and `unhandled`, so the rows stay narrow and line up like the `Show::` and `Button::` fields. I'll check that `msg::kConsumed` is really 2 and `msg::kNotHandled` is really 0 before relying on this, because the table must not change behaviour. It probably matches, but the cost of being wrong is every button silently swallowing or leaking events.

The middle value, 1, is the awkward one. It is neither answer the message layer names. It means the button saw the event and the objects below it should be asked as well. I'll give it a local name, `seen`, with a comment saying exactly that. Adding a third constant to `msg` would also work, but that puts a shared header in play for what is so far a button-local convention. I'd rather not widen the change until something else needs it. Turning the answer into an enum class is also tempting, but `Transition`'s field type and whatever reads it would have to change too, so it is a bigger move than naming the values.

Renaming is mechanical, but a few cells are easy to mistype because they break the pattern of their row. Under releaseOutside, PressedOutside emits `ReleaseOutside` and answers `seen`, while the other columns answer `unhandled`. Under moveOutside, only Normal is `unhandled` and the other three are `seen`. Under dragOutside, Pressed emits `DragOut` and is `consumed`, but PressedOutside is `unhandled`, not `seen`. Under dragInside, Normal stays Normal and is `unhandled`, because a drag that began elsewhere must not press the button. Each of these needs to keep its exact old number. The comment's wording changes from "returns 1" to "is only seen". The part about a release over a hovered button sending Over again stays as it is.

Nothing outside this file should need to change, since the stored values are identical. I'll still look at how the answer from `kTable` is returned, to confirm nothing compares it against a literal that would now read inconsistently.

A test should pin the whole table cell by cell rather than only the events. For each operation and starting state, it should check the resulting state, the emitted event and the answer, expressed through `msg::kConsumed`, `msg::kNotHandled` and the literal 1. The irregular cells matter most: dragOutside from PressedOutside answers not-handled, releaseOutside from PressedOutside answers 1 with `ReleaseOutside`, and moveOutside from Hover answers 1 with `Out`. With those pinned, a later change to the message constants or a slip in the table would fail loudly.